The command-line tool handles two awkward inputs poorly. When --db points at an existing file that is not a database, init and reference should refuse with exit code 2, like a usage error. They should print a single readable line saying the file is not a database, print nothing on standard output, and leave the file byte-for-byte untouched. When a PostgreSQL connection string includes a password, the run should still succeed. It should also warn that a PostgreSQL password file is the better place for it, and never repeat the password in its output.

The existing CLI tests cover usage errors, which exit with 2 and write nothing to standard output. Nothing covers a --db path that exists but holds arbitrary bytes. Nothing covers a password given inside the connection string either. I want those two behaviours pinned by tests next to the usage-error test and the per-engine CliDbTest cases. The matching handling in the tool still needs a check. What gets printed for a garbage file probably comes straight from the driver or from a wrapped error, and that may well span several lines. It is also unclear whether init would try to create its schema in place over such a file.

For the garbage file I generate 5000 deterministic, patterned bytes. That keeps the file clearly not a database and the test reproducible, without relying on random data. I write it with QFile inside a QTemporaryDir, which is why QFile is needed. I run both init and reference because they open the file on different paths, and init is the one most likely to write. Each run must exit with 2 and have empty stdout. Its trimmed stderr must contain no newline and must include "bir veritabanı dosyası değil". Afterwards I read the file back and compare it to the original bytes, so any accidental overwrite or repair attempt fails the test.

For the password case I build the usual arguments for reference. On PostgreSQL I append " password=gizli" to the connection string at args[3]. The test server trusts its socket, so the extra password does not change whether the connection succeeds, and I can check for a clean exit. The warning text "PostgreSQL şifre dosyasıdır" must appear on PostgreSQL and not on SQLite, so I compare its presence with the engine parameter.

The word "gizli" must never appear in stderr on either engine. That means the warning, and any error path, has to describe the problem without quoting the connection string. That constraint on the tool's messages is the main thing the second test guards. The first test guards one-line messages with the same exit code as usage errors, and an untouched file.